When an OpenStreetMap extract numbers a row of houses with an addr:interpolation way, only the houses at the two ends, which carry explicit addr:housenumber nodes, get a number on the built map. The houses in between stay blank, even though the way states exactly which numbers belong there (odd, even, every number, or letters). This happens often in real data, so streets lose many of their addresses. The houses along such a way should receive the numbers between its ends. Numbers that land near no building should be dropped. The build summary should report how many were placed and how many were dropped.

Today a building gets a house number only from its own tags or from an address node that falls inside it or within reach of it. Ways tagged addr:interpolation never reach the build at all. The reader keeps a way only if it has one of highway, waterway, railway or natural, so these ways are filtered out before city building starts. Two steps are therefore needed. First, the reader has to keep ways carrying addr:interpolation. Second, the builder needs a pass that turns each such way into concrete numbers and hands each number to a building.

I split the work into a pure piece and a geometric piece. The pure piece is in the tag mapping, and its own table test covers the schemes, reversed ways, letter suffixes and the guard against absurdly long spans. The geometric piece works through the way's numbered nodes in pairs and spaces the expanded numbers evenly along the stretch of way between them. It then asks the existing building grid for the building at each point, using the same reach as address nodes, and passes the result through the existing applyAddress path. The obvious alternative is to snap each number to the nearest building along the street. I prefer spacing along the way because the mapper drew the way in front of the houses, so the way already encodes the order and the positions. Reusing applyAddress means an interpolated number is treated exactly like a number from an address node.

Edge cases matter here. A way with fewer than two numbered nodes is skipped and counted. A span whose ends don't fit the scheme, such as odd with even ends, is also skipped and counted. An interpolated point that lies near no building is dropped and counted, not attached to something far away. Numbered nodes are matched to way points by exact coordinates, which is probably sound because the way's vertices are the same OSM nodes.

The build-level test should pin down both the placement and the accounting. I put five equal houses in a row, with 1 and 9 as address nodes inside the two end houses and an odd way joining them. Then 3, 5 and 7 must land in the three middle houses, in order, when the buildings are sorted by y. A second way, even from 2 to 6, lies well south of the houses, so its single middle number 4 falls outside every building's reach. The summary must then show three interpolated numbers placed and one dropped. The placed counter still needs adding beside the dropped one.